The two pages of the passenger editor, basic information and likes-and-taboos, each carry their own copy of the same plumbing. Each sets its background, builds and configures the table, listens for the keyboard showing and hiding, shrinks the table when it does, and clears focus when the page is tapped. The copies have already drifted toward hard-coded window sizes rather than the page's own frame. I want that behaviour in one place both pages share, with no visible change. The kind picker should still make room for itself and bring the touched row into view.

Today VQBasicInformationView is a plain QWidget. Its constructor sets the object name "baseView" and the geometry. initView builds a platform::TableView inset 10 points on each side, paints it and the page with VQBaseViewController::backgroundColor, makes the page its source, hides the separators and the vertical scroll bar, and registers with the NotificationCenter for keyboard show and hide. The page also has its own hideKeyboard, a mousePressEvent that calls it, and keyboard handlers that size the table as W - 20 wide and H - 118 tall, minus the keyboard height k. keyboardShow, used for the document-kind picker, hard-codes H - 374, and the comment explains it as H - 118 less the 256 points the picker covers. VQLikeAndTabooView declares the same hideKeyboard, keyboard handlers and mousePressEvent, so the same code lives in two places.

The cause is plain duplication, and the window constants make it fragile. The page already receives a frame, yet once the keyboard moves, its table heights come from platform::Window::kHeight and never from that frame. I will move all of this into a shared base, VQEditorPageView. It takes the object name, the frame and the side inset (10), and provides createTable, hideKeyboard, the mouse-press handling, the keyboard observers, fullTableHeight and setTableHeight. It also owns the tableView member, which both headers stop declaring. Another option is a free helper for each piece, which matches how the controller is moving toward platform::fillBackground and platform::endEditing. But the keyboard observers and the mouse override need a QObject that lives as long as the page, so a base class fits better. The picker offset becomes a named kPickerHeight of 256, so keyboardShow reads as "full height minus the picker".

One C++ catch: VQBasicInformationView keeps its own parameterless keyboardWillHide(), which the picker path and its delegates call. Declaring it hides the base's keyboardWillHide(const QVariantMap &), so the header needs a using-declaration to bring the overload back. Otherwise the notification path may fail to compile or may bind to the wrong function. didSelectRow still calls hideKeyboard, which now has to come from the base. The delegate wrapper also moves to platform::WeakDelegate.

I still need to check a few things. fullTableHeight should reproduce the old H - 118 for the frames the controller passes in, and I need to confirm what it actually derives from. The base probably has to deregister its observers on destruction the way the old code relied on. The like-and-taboo page needs the same constructor and initView changes so both pages behave alike.

A test should pin down the following. The object name stays "baseView", and the table sits 10 points in from each side. A keyboard-will-show notification with a given height shrinks the table by exactly that height, and will-hide restores the full height. keyboardShow leaves the table 256 points shorter than full and scrolls to the requested row. A press on the page clears focus from a child editor. Running the same checks against the like-and-taboo page confirms the two no longer diverge.